Every listed file currently carries an extra lower-cased copy of its relative path, used only for sorting. The copy stays in memory for the rest of the run unless someone remembers to clear it. The entry should hold its paths and identity alone, while the sort order stays exactly the same.

Right now FileEntry holds a sortKey, which is asciiLower of relPath. makeEntry fills it in and sortPaths stable-sorts on it. After that it is dead weight. prepareValidateRun works around this by swapping each key out and calling shrink_to_fit. That cleanup is easy to forget on any other path that builds entries. I'd rather drop the field entirely and have sortPaths build the keys itself. It can pair each lower-cased relPath with the entry's index, stable-sort those pairs and move the entries into a new vector in that order. The keys then last only while the sort runs. Computing asciiLower inside the comparator would also work, but it would recompute the key on every comparison.

Order has to stay byte-order on the key, with ties kept in their original order. prepareValidateRun can then sort and dedupe expanded.entries and move them into setup.inputs. The tests need updating: the FileEntry brace initialisers drop the third field and the sortKey check goes. The stable-sort test still has to pin "A.xml" before "a.xml" in input order, with non-ASCII "Ł" left unfolded.